The channel strip view reaches directly into the chat subsystem to get the local chat id it stamps on hard-mute and long-click notifications. That ties the views code to chat and makes strips hard to build or test without the chat stack. Strips should get the id from whoever constructs them, while the notifications they post stay as they are.

Today ChannelStrip::longClicked includes ChatManager.h and calls the static ChatManager::uuid() to fill the "uuid" field. It does this for both kHardMuteClickedNotification and kCSLongClickedNotification. The mic-check branch only sends "index" and "sender", so it does not need the id. This static call is the only reason the view depends on the chat module. I'll have the strip hold a callable, chatId_, passed in through its constructor. The callers will pass ChatManager::uuid: installStripWidgetFactories, the test view factories, the tools' main functions and RemoteComposition. I choose a callable over a string copied at construction so the uuid is read at click time, as it is now. If no callable is set, I send an empty string rather than crash.

Every caller of installStripWidgetFactories and every place that builds a ChannelStrip directly has to change. That includes StripViewsTest's setViewFactory lambda. A test should long-click a strip and check the uuid field in both the hard-mute and the plain long-click notification. It should also check that a strip without a provider sends an empty uuid.